Test helpers are defined locally inside individual test files. The time test has its own secondsOf, the thread test has its own Worker, and the log test hand-rolls output capture. This scatters duplicated scaffolding across files. Shared helpers should live in common support headers so every test reuses one definition.

This time test file defines secondsOf at namespace scope. It converts a SystemTimeEx into seconds by copying the year, month, day, wday, hour, minute and second fields into a SystemTime with -1 as the last field, then calling CTime::timeToSeconds. Other test files probably need the same conversion, and a non-static free function defined in a .cpp can clash at link time if another test defines it too. The thread tests are already moving their Worker class into a shared ThreadSupport header, so the time conversion should follow the same pattern. I will put it in a TimeSupport header under support/ and include that header here, instead of marking the local copy static.

The moved helper has to keep exactly the same semantics. That means the same field order and the same trailing -1, so the existing time assertions keep passing unchanged. I still need to check that the shared header declares it inline, or in a matching namespace, so that the existing calls here resolve to it without edits. I should also search for any other file that still carries its own copy, because that would now collide with the shared one.